The sed `y` command is slow on long pattern spaces. It looks up every byte in a 256-entry table, even though typical `y` commands change only a handful of ASCII characters. The goal is for such commands to run much faster on long lines. Output must stay byte-for-byte the same, including for bytes above 127, and behaviour must not change when `y` remaps many characters.

Right now cmdTransliterate runs a scalar loop that does text[i] = table[text[i]] over m_end bytes. That is one dependent load per byte. A `y` that changes two or three letters does the same work as one that changes everything. ycomp builds the 256-byte table and fills unmapped entries with identity, so bytes above 127 always map to themselves. That means the upper half of the table carries no information. I can store a short list of (character, replacement) pairs there when at most eight ASCII characters change. I mark this by setting table[yListMark] to 0, which is otherwise 255. The count goes at yListCount and the pairs start at yListAt.

I'm moving the work into a transliterate method declared in the header. With SSE2 and at least 16 bytes, it compares each 16-byte block against every listed character and XORs in that character XORed with its replacement. The overlapping final block has to be loaded before any stores, otherwise already-changed bytes could be changed again. The marked table must still work on the scalar path, so that path only applies the table to bytes below 128. Tests should cover texts shorter than 16, exactly 16, and 17 bytes; high bytes; chained swaps such as a→b with b→a; and the exact boundary of eight versus nine changed characters.